The high-scores window shows each row's date, name and score, and nothing more. Top-10 results now keep a recorded replay beside them, but the table gives no way to watch one. Anyone who wants to see how a top score was reached has no route to it. The table also says nothing about today's daily board for the category shown.

Rows whose replay file exists should look different and should open that replay when clicked. A replay that cannot be played back to its recorded end should be refused with a clear message. A short line above the table should give today's best in this category and explain the click.

Today OWndScores::Start fills up to kRows rows from the category's scores. Each row gets a name OText and a score OText, right-aligned at kScoreRight, and filledRows counts them. OnPress handles the deferred pendingAction, the Escape key and the base window. A left click on a row does nothing. Stop clears the text arrays because the graph list owns them.

While filling rows I rebuild the same tab-separated line the scores table uses: date, name, category and score. I pass it to Top10ReplayFileName, resolve the name with ResolveDataPathForReading, and keep the path in a per-row rowReplays entry only if platform::FileExists says the file is there. The row data is already at hand, so this costs little. It also means a row is marked only when its replay file exists. I colour both texts of such a row with kWatchColour, so colour alone shows what can be clicked.

For the hint I need the category as a number for DailyBest(TodayUtc(), n). The category is a string here, so I collect its digits and stop adding them once the value reaches 1000, so that an odd string cannot overflow. The hint is made only when there is something to say: today's best, a note about clicking green, or both joined with a dash in a shorter wording. A text's measuredWidth is probably only valid once it has been added to the window, so I add it before setting the text and centring it at kHintY. Stop must reset watchHint to null, just as it clears the other texts.

Clicks go through WatchableRowAt. It rejects x outside kRowX on either side of logicalWidth and y above kRowY, divides by kRowPitch, and checks the row against filledRows and kRows and against an empty replay path. I do not act inside OnPress. I set rowToWatch and pendingAction to WatchChosenRow and post a key press to self, as the buttons already do, so the screen switch never runs from inside input handling.

WatchRow loads the file and runs CheckReplay. If the replay did not play, or did not reach its recorded end, the reason goes into an OpenNotice rather than starting a broken watch. If the replay is good, the owner must be a live AGameDrizzle. PendingWatch() then takes the replay, plus the screen and game kind to return to afterwards. The next screen is the one for the replay's packing. I set the game's closeRequest, unpause it, close the dialog and post a key press to the game. This leaves the game the same way the menu does, so saving or the autosave question happens first, and AGameDrizzle::Start picks up the pending watch on the new screen.

Edge cases: a row with no replay file must stay plain and must not react to clicks. A click on the gap below the last filled row must be ignored. A dialog whose owner is not a drizzle game does nothing and stays open. Tests should check that only rows with an existing file are marked, that a click maps to the right row, that a failing replay gives the notice and leaves the dialog open, and that a good replay lands on the packing's screen with PendingWatch filled and hands back the right return screen when the watch ends.